The map style and map size pickers in the settings window show no selected row when the stored text is not one of their choices, for example a value left by an older version or a hand-edited setting. The map itself treats such an unknown value as the key's default, so the picker should show the default's row too. It should still write nothing to the settings until the user actually picks something.

Right now SettingComboBox::reload reads the current value for whichever key kind m_key holds and looks for the first row whose stored data matches. Text keys compare as strings and number keys as doubles. If nothing matches, found stays at -1 and setCurrentIndex(-1) leaves the combo blank. That is correct for keys where an unknown value really means "none of these". For enumeration raw texts such as mapStyle and mapFit, though, the readers probably fall back to the key's default, so a blank picker misrepresents what the map is doing.

I'll make this opt-in so other combos keep today's behaviour. I'll add a showUnknownAsDefault() call that sets a flag and reloads. I'll pull the matching loop out into a small lookup. When the real value misses and the flag is set, I'll run the lookup again with the key's fallback. TextKey's fallback needs QString::fromUtf8, and the numeric keys can use QVariant::fromValue, so I'll branch with if constexpr on the decayed key type. The m_loading guard still wraps setCurrentIndex, so the fallback selection writes nothing. If the fallback itself isn't a row, the result stays -1. MapSettings has to call the new method on both pickers. A test should store an unknown text and check that the default row is shown while the stored text is unchanged, and also check that a combo without the flag still shows no selection.